Progress reporting (-x) and the side output of -o/-e behave as process- or thread-wide state instead of belonging to one engine run. The last reported phase and percent carry over from one run to the next on the same thread, so a run's progress depends on whatever ran before it. A run started through the library can also end up writing to the host program's standard output. Each run should start its progress afresh and write only to the files its own options name. The inkread tool should keep printing progress and output on its own standard output as it does today.

Today set_progress_stream opens the -x target per thread, with "-" meaning the process's standard output, and progress_stream returns it. report_progress keeps the last phase and percent in that same per-thread state, so the state outlives a run. The tests show the cost: forget_progress reports (99, 99) to /dev/null before a test only so that the next test's first line is predictable. A test should not need that, and a host calling the engine twice gets different progress depending on what it called before.

The cause is where the state lives. The stream and the last values belong to the run, but they sit beside the thread. The job is already the unit that is created and freed per run. I'll put last_phase and last_percent in it, defaulting to phase 0 at 100 percent, together with progress_stream and out_stream and the owned out_file, err_file and progress_file. Option parsing opens -o, -e and -x as the run's own files, in any order, and job_free closes them. A call therefore returns with its files complete. report_progress works on the current job and returns 0 without writing when no job is running.

I could instead reset the thread state at the start of every run, but that still leaves one thread-wide stream that a host's run would write to. The tool, though, needs its standard output and its -x file to serve every page, and it rewrites progress in place with carriage returns. So I'll let a program lend streams to the runs on its thread (lend_output_stream, lend_progress_stream and their getters). A run uses a lent stream only when its options don't name a file of its own, and it never opens, closes or changes it. set_progress_stream stays as the tool's helper: it opens a file (truncated, else appended to) and lends it, and a null or empty name lends nothing. The library entry points lend nothing, so inside a host "-x -" means the run's -o file, or nowhere. The tool's front end probably needs to lend its standard output for "-x -" to keep its current output, and that needs a look.

Edge cases. With several -x options the last one wins, so "-x file -x ''" opens nothing and leaves the file untouched. A -x or -o file that can't be opened turns that stream off, but the run still goes on and returns INKREAD_OK. A fresh job's first (-1, -1) only repeats (0, 100) and writes nothing, and a later (0, 0) is written. An -o file that is named but never written to is still truncated.

Beyond the progress code, the job struct and its defaults, option parsing, job_free and the tool all have to change. The whole-run tests also need a capture helper that checks the host's descriptors 1 and 2 receive nothing and that stdout and stderr keep their setup.

The tests should pin these points down. Two runs into one -x file each produce exactly the blank page's three lines. The tool writes every page's progress from phase 0, with a header after each page. A job-scoped sequence of reports gives the expected lines, a second job starts fresh, and a report outside a run writes nothing. The option choices route to the run's own files. Lent streams serve runs without their own files, while a run's own -x or -o file takes over for that run only. After set_progress_stream(nullptr) nothing is lent, and a failed open returns -1 with nothing lent.